The handoff test for the case where ritorno.txt cannot be written does not reliably reach that step. Its fixed byte limit may stop the send earlier, at the PNG, so the test could pass without ever covering a failed ritorno.txt. I want the test to make sure the send really fails at ritorno.txt, and to prove that the previous handoff, the older SVG included, stays intact.

Today the second half of AFailureHalfWayKeepsThePreviousHandoffWhole wraps send_to_sibling in a FileSizeLimit of 40 bytes and only checks that the call fails, that b_preparata.png still reads "vecchio png", and that the directory still lists the same three names. Nothing ties 40 to the size of the encoded 1×1 PNG. If the PNG alone is over 40 bytes, the failure comes from the image write, and the ritorno.txt path is never exercised. The file list would look the same either way, and the contents of b_preparata.svg are never read. So if the old drawing were deleted before ritorno.txt is written, the test would probably not notice.

Instead of guessing a new constant, I derive the limit from the data. I encode the same pixel with encode_or_fail using PNG options and set the limit to exactly that size, so the PNG write fits. I compute the length of handoff_return_text for that path and assert that the PNG is smaller, which means ritorno.txt cannot fit under the same limit. The test should then require the error to start with "ritorno.txt non scritto: ", which proves where the send stopped. It should also require b_preparata.svg to still contain "<svg>vecchio</svg>", keeping the existing PNG and file-list checks. Whether send_to_sibling already keeps the old SVG until ritorno.txt is written still needs a look. If it removes the SVG first, that ordering has to change too.